When a player on the user's side is sent off, the in-match menus refuse to let the scripted user leave while a role (captain, corner, penalty or free-kick taker) has no holder on the pitch. The run gets stuck there. The user should hand those roles to someone still playing, and the report should count how often that happens.

Today the report struct carries hurtReplaced, the count of hurt players replaced so the menus would let him go. Replacing a hurt player is the only way he clears a leave problem. A sent-off player's roles also block leaving, and nothing in the present code answers that, so the visit loops. I'll declare a second entry point next to the hurt-player one. It returns false when no role is lost, mirroring the hurt-player contract so the callers can chain them. I'll also add a rolesGiven counter beside hurtReplaced and reword its comment to cover both reasons the menus hold him.

The implementation gives every lost role to the first outfield player still on the pitch, so it scans from row 1 and skips the keeper. If no role is lost or nobody remains to take one, nothing is queued and it returns false. That matters because the callers then fall through to the back icon. The summary line gets the new count. A test should pin down that a sent-off role-holder no longer stalls the visit, and that rolesGiven counts visits, not individual roles.